Dates, times and time stamps that the SQLite ODBC driver, and psqlODBC for dates, hand over as text do not read the same way through ODBC as they do through the native SQLite reader. A date should come out as the day of the UTC instant, and a time should keep its offset. Both access paths should agree.

Today SqField::getDate, getTime and getTimeStamp each repeat the same steps: check the buffer size, decode the stored value, then build the record. getDate shifts to UTC and copies year, month and day. getTime calls copyOutTime. getTimeStamp copies the whole TimeStamp. The ODBC side now needs that same record-building step for values it reads as text. So I am moving the switch on bufType into a shared helper, __calendar_record, next to the decoders and declared in the header. Both SqField and ODBCData::getCalendar can then call it. The alternative is to copy the shiftToUtc logic into the ODBC code, and that would let the two paths drift apart.

The helper takes the TimeStamp by value, so shiftToUtc changes only a copy. The date case keeps its current behaviour of taking the day of the UTC instant. The time case keeps the offset. Any other type falls through to a plain copy. Callers still check the buffer size first, because the helper trusts buf to hold a record of the right type. Tests should cover:
- a time stamp with an offset that crosses midnight, read as a date through both paths
- a time that keeps its offset
- a wrong buffer size, which should still fail